Several BIFF/XLS source files each keep their own private copies of the cell and formatting record IDs (MULRK, MULBLANK, LABELSST, BLANK, NUMBER, RK, BOOLERR, and others). This duplication lets the values drift apart. Each of these IDs should be defined once, in one shared place.

In this file, the anonymous-namespace enum declares kMulRk, kMulBlank, kRString, kLabelSst, kBlank, kNumber, kLabel, kBoolErr, kRk, kXf and kFormat. It also holds the formula-related records and kExternName and kDateMode. At least two other files repeat the same cell-record constants with the same values. The comment already says that the record types shared with the editors live in BiffRecordStream.h, so the cell and format IDs probably belong there as well. I will delete the local copies and keep only the constants that are not cell or format IDs: kExternName, kString, kArray, kTable, kShrFmla and kDateMode.

Leaving the enums in place and just checking them against each other would keep the drift risk, so a single definition is better. BiffRecordStream.h, or wherever the shared enum lives, still needs a look. It must declare every removed name with the same value. It also must not clash with the names left in these local enums; for example, kDate1904 and kDateMode are both 0x0022. A build confirms the names resolve. Existing read and write tests for numbers, RK/MULRK, shared strings, blanks, booleans and XF/FORMAT records should then pass unchanged.